The thumbnail helper has tests for ordinary pictures and for files it should ignore. Nothing checks what happens with files built to be expensive: a PNG holding a compressed chunk that unpacks to a gigabyte, a JPEG that never ends, a PDF drawing an image claiming 65535 × 65535 pixels, a truncated video, a FIFO, or a link to /dev/zero. For each of these I want proof that the client gets no thumbnail, gets the answer within a few seconds, barely grows its own memory, and adds at most one properly prefixed line to the system log.

As it stands, the ThumbnailHelper fixture calls createThumnbnail (an odd spelling, kept as it is) and compares the result with an empty ThumbnailResult. It checks that unsupported files give nothing and leave the log empty, and that unreadable files give nothing. The decoding happens in a child of the helper, with a wall-time limit. No test feeds that child anything hostile, so a regression that hangs, waits forever on a FIFO, or loads a decompression bomb into the calling process would go unnoticed.

I'll write one table-driven test rather than seven separate ones. The setup is shared: a small base PNG, a gigabyte of zlib data, a sparse JPEG, a truncated copy of the clip fixture, a FIFO and a symlink. Each case carries a label, a path and the number of log lines it should produce. The PDF and the truncated video each get one line, which would be a video's line or the line of a child stopped at its limits. Every other case gets none. Every line that does appear must start with kThumbnailErrorPrefix. Each case runs under SCOPED_TRACE with its own SystemLogCapture, so a failure names its input.

Time and memory need care. Before the loop I make one real thumbnail of picture.png, so helper start-up is not counted against the first case. I measure each case with steady_clock, which needs the chrono include. The 6-second bound is meant as the child's wall time plus a second. I still need to confirm that the helper's actual limit leaves that margin. For memory, peakResidentKiB reads VmHWM, which only ever rises, so its growth across one call shows whether this process itself touched the data. I allow less than 16 MiB. Because of that 16 MiB limit, a gigabyte input is the right size: loading all of it in-process would fail loudly, and the gigabyte of zeros takes only about a megabyte once compressed.

Some inputs are special. Opening the FIFO with nothing writing to it would block, and /dev/zero reached through a .jpg link never reaches end of file. Both must still come back empty, in time, and without a log line. Making the endless JPEG a sparse file keeps the test from using real disk.

Supporting pieces go into the shared test fixtures: withPngChunk, compressedChunkData, sparseJpeg, pdfDrawingImage and peakResidentKiB. An upload test alongside should confirm that these files are still stored whole, without thumbnails, so a failed thumbnail never stops an upload.